The thread-id tests are split into two small cases that overlap: one checks that the main thread reports the process id, the other that every live thread reports its own kernel id. Fold them into a single compact test, in line with the other test files being tightened, so the suite stays short without losing what it pins down.

Right now one test checks the main thread twice, that YmThread::getCurrentThreadID() equals the kernel thread id from syscall(SYS_gettid) and that it equals getpid(). A second test starts six threads. Each reports its own getCurrentThreadID() and kernelThreadId() through a promise, then waits on a shared future so no id can be reused while the main thread collects them into a set. That set is seeded with the main thread's id. The two tests share a subject, and the second already depends on the main thread's id.

I'll merge them into one test named for both facts. It opens with the getpid() check and then runs the multi-thread part unchanged. I'm dropping the separate gettid comparison for the main thread. The test runner's main thread is the process's first thread, so its kernel id is the pid and the getpid() check already covers it. The per-thread comparisons still tie the reported id to the kernel id for every other thread. I'm also shortening the comment on released.wait() to a trailing note. The reason still has to be stated, because without the wait a finished thread's id could be reused and two threads could report the same id.